The Python module still exposes the indicator functions as placeholders: sma, ema, rsi, macd, stochastic, atr, bollinger_bands, adx, vwap, supertrend, rolling_min and rolling_max, plus an Indicator class. Calling any of them gives nothing useful. The native indicator kernels now exist, so these names should be served by real implementations with the same parameter names and defaults. Users get working technical indicators from the module, and a streaming Indicator whose values match the batch functions. PortfolioSession stays a placeholder for now.

Right now this placeholder file declares each market-data indicator with TM_FN and registers it in export_placeholders through placeholder_def with a one-line docstring. That covers sma, ema, rsi, macd, stochastic, atr, bollinger_bands, adx, vwap, supertrend, rolling_min and rolling_max. The same function also registers "Indicator" as a bare placeholder type built from kIndicator, whose docstring reads "Streaming indicator with batch-identical values." The only other registration is PortfolioSession, which goes through placeholder_type_with_ctor with its TM_CTOR signature.

The indicator kernels now live in their own sources: compute_rsi, compute_stochastic and compute_atr, with shared helpers such as check_lengths, nan_series and atr_pass. The real bindings for these names are probably registered somewhere else. If export_placeholders keeps adding the same names, one registration will shadow or collide with the other, depending on the order the exports run in. So I drop the TM_FN declarations, the add_function calls, kIndicator and the add_class("Indicator") call from this file. Leaving a placeholder in place as a fallback is not worth it, because a duplicate name is worse than a missing one. The TM_FN and TM_CTOR machinery stays, since PortfolioSession still uses TM_CTOR, and the section comments can stay as markers.

I still need to check that the real binding file registers every one of the twelve names and Indicator. It should keep the same argument names and defaults the placeholders advertised: macd 12/26/9, stochastic k_period 14 and d_period 3, bollinger_bands period 20 and std_dev 2.0, supertrend period 10 and multiplier 3.0. Scripts written against the placeholder signatures then keep working. I also need to check whether TM_FN is now unused here. If it is only defined and never expanded, that is harmless, but I should tidy it if the build warns.

Tests should confirm four things. Each name is still present exactly once on the module. Calling it with keyword arguments and the old defaults works. Mismatched high, low and close lengths raise the length-mismatch error. Invalid periods give the "must be > 0" messages. A streaming Indicator fed bar by bar should match the batch output bit for bit, which is what the atr_pass comment promises. PortfolioSession should still behave as a placeholder.